The sign midpoints in the natal wheel state sit in a 13-slot array indexed by raw sign numbers 1 to 12, and slot 0 goes unused. Code can index it with any integer and nothing catches a mistake. It should instead be keyed by the engine's sign type, Aries to Pisces, so each entry clearly belongs to a sign.

Right now SetSignMidpoints loops an int from 1 to 12 and writes 30*s - 15 into signMidpoints[s]. WritePositionKeyFiles checks whether signMidpoints[1] is zero before filling the table lazily. Slot 0 exists only to pad the array, and bare integers give the reader no sign to tie them to. I am changing the field in NatalWheelState to engine::SignTable<Real>, so every index in this file has to be an engine::Sign. The loop moves to range over engine::kSigns. The value still needs the 1-based number, so I take it from engine::SignNumber(s). The lazy-init check becomes signMidpoints[engine::Sign::Aries].

I could keep the int loop and cast each int to a Sign, but that keeps the off-by-one risk the new type is supposed to remove. Iterating kSigns avoids it. SignNumber has to return 1 for Aries, or the values shift by 30. A test should pin Aries at 15 and Pisces at 345. Any other code that indexes signMidpoints with an int probably breaks now and still needs a look. The compiler should flag those places.